The data view window has no test coverage for the files the monitoring window actually writes. A record file written through the monitoring code, holding samples stamped with a slash date and a grouped number like "1,205", should open with its channel-set header, channel names and rows, and should export to a workbook that splits across sheets and turns "1,205" into 1205. A record file that cannot be read should be reported as an error and leave the view empty. The view also keeps a path to the last opened workbook that nothing uses, and it should go.

Today the data view tests build their inputs by hand as text. The `open` helper gets strings like "furnace.khd\r\n20240105/143023;1;2;\r\n". That checks the parser against what we think a record file looks like. It does not check it against what `RecordFile` and `writeChannelSetFile` really produce. If the two sides drift apart, say in the header line, the stamp separator or the thousands grouping, every test still passes while real recordings fail to open. I want one test that goes from end to end. It writes a channel set with a Korean file name and Korean channel names, then creates a `RecordFile` that points at that set. It appends three samples one second apart through `sampleLine` and `sampleStamp` with '/', and opens the file through `bbtOpenClick`.

The test should pin down several things. The first listed line reads "헤더 파일명 : 열처리로.khd". The headers are Date/Time, the two channel names, and "횟수". The third row carries the stamp 20240105/143025, the raw "1,205" and the count 3. For the export I use `setSheetRowLimit(4)`, which the header comment counts as title and header rows included, so two samples fit on a sheet and three samples must give two sheets. The second sheet's A3 should then hold the third stamp. After that I put the limit back to `ExportOptions::kSheetRows` and export again into one sheet. A1 should be the set title "열처리로 A", A5 the third stamp, C5 the number 1205 without grouping, and D5 the count. Both exports need a `MsgResult::Yes` answer queued, and `finishPendingWork` drives the sliced export to its end.

The failure side gets its own test. If I pass a `monitor("gone.kmr")` path that was never written, `bbtOpenClick` should throw `KeloError`, which goes to the error report, and the view should stay empty. That needs the `KeloError` header. The monitoring headers are needed for `ChannelSet` and `RecordFile`.

While I am in here, `m_lastWorkbook` and `lastWorkbookPath()` are dead weight. The tests read the opened URLs through the context's `openUrl` capture, which is the `opened` list, and not through that getter. So in `exportStep` the Done branch can simply show the not-found message when `openUrl` fails and keep nothing. The glyph buttons also default to auto-default. Pressing Enter in the window can fire one of them, so I turn that off in `glyphButton`.

In the workbook export tests I also want to fix one more behaviour. A `WorkbookExport` that is dropped half way through writing, as happens when the window closes, must not leave a file behind. The test steps the job into the Writing phase and checks that the file exists while the job lives. After the job goes out of scope it checks that the workbook count is back to three. Whether the destructor already removes a partial file still needs a look.